When a bulk-memory region is unmapped, whether from Release or from ReleaseKept, its address range can still carry poison from blocks that were carved out of it. Later mappings of those addresses by anyone, such as file reads or another loader's pages, should see plain, usable memory.

Today Release, when there is no room to keep a region, and ReleaseKept both do the same two steps: subtract r->bytes from s.mappedBytes and call HugePages::Unmap. Nothing clears the poison that blocks inside the region left behind, whether they were freed or never handed out. Once the kernel hands the same addresses to another mapping, the sanitizer still treats them as poisoned, and ordinary writes by unrelated code get flagged. I'm moving both paths into one helper, UnmapRegion, which runs with the lock held. It adjusts the count, calls BULK_UNPOISON over the whole region, and only then unmaps. Unpoisoning has to come first because the memory is gone after Unmap. I copy r->bytes into a local so the size is read once, up front. A single helper also keeps the two call sites from drifting apart again.

The test should cover both routes: a large allocation with its own mapping (kRegion + 12345 bytes) and a smallest-size allocation whose region is kept until ReleaseKept. In each case it re-maps the old base with MAP_FIXED_NOREPLACE, writes across the full range, and checks the last byte. If the address was already taken by another mapping, the case is skipped.